Subtractive text blending (blend mode 3) depends on the graphics device supporting reverse subtraction as a blend operation. On devices without it, text drawn in that mode should still come out pixel-for-pixel the same as on devices that have it, and text placed at or past the clip area's right edge should draw nothing.

When the capability is missing, the string drawer in subtractive mode can't ask the device to reverse-subtract. I plan to produce the same result another way. I invert the string's bounding box, draw the glyphs additively, then invert the box back, which gives backdrop minus glyph colour. That keeps the work inside the existing blend paths instead of adding a per-pixel readback. The box has to come from the same layout the glyphs use, so the inversion covers every pixel the glyphs touch. A string starting at or beyond the clip's right edge needs handling. There the box is empty or negative and must be skipped entirely, without inverting anything, and the call still returns 0.

The test belongs next to the existing DrawString tests. It runs the same scene twice by toggling host.graphics.settings.capabilities.blendOperation, calling Start and RuntimeEnd around each run and resetting backdrop, then compares the two Shown() captures exactly. It also needs a check that more than 200 pixels differ from kBackground, because two blank frames would also compare equal.